The overview windows for teachers, classes and rooms pull the school and the plan settings from global accessors (Schule(), Standard()) whenever they register themselves, fill their grid, size their cells or react to a click. That ties them to one hidden global state and makes them hard to construct in isolation, for example in a test. They should instead work on the school and settings they are given when they are opened, with behaviour otherwise unchanged.

Right now the TUeberForm constructor takes only the kind (teacher, class or room). Everything else comes from globals. Registration and deregistration with the school go through Schule(). Fuellen and Abmessen read the day count, period count and font from Standard(). KlickMenu and Geklickt check Schule().fToolArt. The free helper Elemente collects the teachers, classes or rooms from Schule() itself. The three subclasses and UeberFormOeffnen have no parameters besides the kind, so nothing can supply a different school.

I'll pass a TSchule& and a TStandard& into the base constructor and keep them as members fSchule and fStandard. TLehrUebForm, TKlasUebForm, TRaumUebForm and UeberFormOeffnen each take the pair and forward it. Elemente gets the school as a parameter instead of calling the accessor. The references must be declared before fArt so that the initialiser order matches the declaration order.

Holding references means the school and settings have to outlive the window. The destructor and FensterSchliessen both deregister through fSchule, so this matters. Every caller of UeberFormOeffnen, probably menu handlers, has to be updated. The fault-list dialog and the quality form are getting the same treatment, so the pattern should match theirs.

A test should build an overview with its own school and settings. It should check that the columns match that school's elements, and that the grid dimensions follow fMaxTageNeu and fPlnStd, clamped as before.